Today shell_open refuses to launch anything when the parameters are too long to convert whole. A verb or file name that overflows its wide buffer is still passed on, possibly truncated. That could open or run something other than what was asked. Any text that cannot be converted whole should make shell_open start nothing.

Right now shell_open builds wide_verb and wide_file as wide_name objects. It converts the parameters into a fixed buffer of longest_text_read + 16 wide characters, and it returns early only when wide_from_utf8 reports that the parameters did not fit. The verb and file get no such check. If either is longer than its wide_name buffer, ShellExecuteW still receives whatever wide_name produced. That is probably a cut-off path or verb, which can name a different file or action. The comment already states the intent ("start nothing rather than something else"), but only the parameters honour it.

wide_name appears to offer a fits() query. I'll check its definition to confirm it reports whether the whole string converted. Asking it directly is simpler than converting the verb and file a second time into local buffers, so I'll add fits() checks for both before the parameter conversion and return when any of the three fails. I'll also widen the comment to cover all three inputs. A test should pass an overlong file and an overlong verb, each with short parameters, and confirm ShellExecuteW is never reached. It should also confirm that ordinary lengths still launch.